When a host moves a parameter away and back to the value it had when a load was requested, the instrument's own loaded setting should stand. Today this only works while the load is running. JUCE's VST2 host can do this after the first load instead, and the parameter's value then overwrites the loaded instrument's setting. This applies to plain, switch and group parameters.

Right now `drainPendingWrites` can skip a writer whose parameter still equals the value it had at load request, but only when told to, which is right after the load. A later drain writes every pending index. So the host's move away gets written to the engine, and its move back writes the parameter's value. That value can differ from what the loaded instrument had, so the loaded setting is lost. Skipping the repeat is not enough at that point, because the move away has already changed the engine. I need to remember each field's loaded value and put it back.

Each engine writer gets a way to keep its field's value after a load and to restore it. In a drain, a changed parameter still writes. An unchanged one is skipped right after the load, and otherwise restores the kept value. For a group parameter, the group lookup moves into `targetGroup` so all three paths share the bounds check. If the instrument has fewer groups, or the code has no field, nothing is kept and the restore does nothing. A restore recomputes the group's zones, or calls `updateSettings` for plain and switch parameters. The `keepLoadedValues` loop probably still needs a call once each load completes. A test should move a parameter away and back after the first load and check that the engine field holds the loaded value. It should also check a group index beyond the instrument's group count.